The mail checker is bound to the main window through one broad host interface. Today that interface lets a check write straight into the window: status cells, the command enable state, the tray icon and tip, the seen lists, and the arrival window. The check should only read from the window what it needs. Everything it reports should reach the window as notifications the window applies itself, so the two are loosely coupled and easier to test.

Right now the interface the checker holds mixes reads with writes. It reads the row tags, HasRow, IsRowChecked and NextCheckText. It also writes SetNextCheckText, SetStatusText and SetCheckCommandsEnabled. The main window's wider host adds the arrival window, the tray and StoreSeenLists. I want this interface to describe only what a check reads from the main window. The scheduler still writes the NEXT CHECK countdown, so SetNextCheckText stays. SetStatusText and SetCheckCommandsEnabled come out of it. frmTandrel keeps them as ordinary slots connected to MailChecker's StatusChanged and CheckCommandsEnabled signals, next to TrayChanged, SeenListChanged and MailArrived.

The one new read is what the arrival window's rows cost. The checker's memory budget needs it, and it is split into the account's own rows and everyone else's, as ArrivalListCost from CheckBudget.h. It must not load the window just to ask, and an unloaded window costs nothing. I give it a default body that returns an empty cost. That way test fakes and other implementers that don't care need not override it, while frmTandrel overrides it by forwarding to frmArrival::ListCost. Rows stay addressed by tag, so a deleted row reads as gone and writes to it do nothing. Tests should check that the default is zero, and that asking for the cost while the arrival window is unloaded leaves it unloaded.